When reconciling rows from "Mis Comprobantes" against the base, a voucher can be matched even though its point of sale, number, letter or voucher type differ from what AFIP reports. That mismatch goes unreported. The reconciliation should flag it as a difference and show the key the base holds, so these errors get caught.

Inside Conciliar, each row f has a matched base record b. The loop collects field discrepancies in difieren. Today that means the IVA comparison, with a tolerance of 0 when the row is in pesos and 1 centavo otherwise, plus the CAE check when both sides carry one. If difieren stays empty the row counts as matching. Nothing compares the identity of the voucher itself, so b and f can disagree on number or type and still pass. That is probably the case when the match comes from some other route, such as the CAE or the amounts.

The fix is to build the expected key from the row with ClaveComprobante(f.PtoVta, f.NumeroDesde, ts.Letra) and compare it to b->Clave(). I also compare texto::Mayusculas(b->Tc) with ts.Tc, since the key carries the letter but apparently not the type. The message includes b->Clave() so the user sees what the base has, in the same way the CAE message shows the base CAE. Tests should cover three cases. A record with the same CAE but a different number is reported with the base key in the message. A difference only in Tc case still matches. A fully equal record stays in the matching set.